When an hours range opens on the tail of a duty begun the day before, that carried-in duty's line is listed after the leave lines. Leave kinds should always come last in the hours breakdown, after every duty line, so the breakdown reads consistently.

The documented order in the header is: the day's own duties and extras in first-occurrence order, then the leave kinds, and finally the line for a duty begun before the range that gives it hours. So for a range like the 14th to the 16th, where the 14th is probably annual leave and a night shift from before the range spills into it, 年假 is not the final line. That reads oddly: leave is not a duty, and it should sit apart at the end. I want the order to become: duties, then the carried-in duty, then leave.

Rather than changing where each kind of line gets appended, I'll reorder once in TCounter::Finish. After AddDay has run for every piece, and before the totals are summed, a std::stable_partition on !Leave moves leave to the end. Because it is stable, it keeps first-occurrence order within both groups. I'll update the header's rule 6 to match. The test should pin down that Hours(14, 16) yields three lines with 年假 at index 2.